The code does not follow one layout. Some files, including the Metal recording tests, put a function's opening brace on the signature line, indent `protected:` and `case` labels, use two spaces before trailing comments, and pack an `if` body, a `for` body or a whole `switch` case onto one line. Other files already use braces on their own line. The codebase should follow one consistent format everywhere, so diffs stay small and readable and reformatting on save doesn't pull in unrelated noise. Nothing about behaviour should change.

The recording test file works, but its layout doesn't match the rest of the project. Function definitions like `SolidPaint`, `NoScissor`, `ExpectRecord` and each `TEST_F` open their brace on the signature line. The `protected:` label in the `Recording` fixture is indented by one space. Trailing comments are preceded by two spaces, and the closing `}  // namespace` follows the same two-space pattern. Short bodies are packed onto the controlling line. That includes the `for` in `Expected::Affine`, the strip check loop in the fill layout test, and the whole `if`/`else if`/`else` chain that picks the expected `Affine` for singular, flipped and plain images.

Other sources I'm touching show the same drift, and nothing in it is specific to this file. The colour code has one-line `if` returns in `vg__hue` and whole `switch` cases crammed onto single lines in `vg__compositeOperationState`. The Metal renderer indents its `case` labels, uses a four-space continuation indent in `Grow`, and opens `Grow`, `AppendStrip`, `Columns`, `Premultiplied` and `Factor` on the signature line. So I'll apply one style across all of them rather than fixing this file alone. Hand-editing a single file would leave the mismatch in place elsewhere.

The target style puts function braces on their own line and labels like `protected:` and `case` at the enclosing block's indentation. Trailing comments get a single space before them. Conditional and loop bodies go on their own lines, and continuations are indented two spaces. Trivial one-line functions stay as they are, such as `Expected::F` and `Expected::I`, or `FillVertexCount` in the renderer. A `switch` case that is just `case X: return Y;` also stays on one line. Only multi-statement cases get expanded, which is why the composite-operation switch becomes several lines per case while `Factor` keeps its compact rows at the new indentation. Brace-initialised tables that no longer fit on one line go to one entry per line. That applies to the blend-factor table in `BlendFlagsMapToMetalFactors` and to the factor-pair table in the paint tests.

The main risk is changing meaning by accident. Expanding the `if`/`else` chain must keep each `else` bound to the right `if`, and every `e.Affine(48, ...)` call must keep its arguments. The trailing comment "y -> 8 - y, then moved by (4, 2)" must stay on the flipped-image branch. Comma expressions such as `e.F(...), e.F(...)` and the `paint.extent[0] = 30, ...` lines stay as they are, because those are single statements. The `// copy` comment in the default case must stay with that case after the split. None of the byte offsets, expected values or table contents may change. The blend table must still pair each `VG_*` flag with the same numeric factor.

Because this is layout only, there is nothing new to test. The existing tests are the check: `UniformRecordsEqualHandBuiltBytes`, `FillLayoutFollowsPathsAndCoverQuad`, `BlendFlagsMapToMetalFactors`, `CallsThatCannotDrawAreDropped`, and the paint tests such as `compositeOperationsGiveTheirFactorPairs`. They should all build and pass unchanged. If any of them moves, I have altered code, not just whitespace.

After this pass, running the formatter over these files again should change nothing. I should also confirm that no other sources still carry the old style, probably by running the formatter over the whole tree and not just the files I opened.